The order view builds its discount, service and total summary row labels by calling UiLine with bare numbers (61, 413, 62). Nobody reading the code can tell which caption each number stands for, and a wrong number would slip through review unnoticed. These lookups should use readable, named identifiers, matching the cleanup being applied to other UI-text call sites.

In OrderViewModel::CellText, column 4 of the Discount, Service and Total summary rows returns a trimmed UiLine fetched by a raw index. The Discount label then gets two spaces, the integer percentage from r.Porc and a percent sign. Column 5 shows RoundMoneyDotText(r.Cena). The numbers carry no meaning at the call site. The named ids in core/text/ui_line_ids.h are being used across the codebase, so I'll include that header and swap in UiLineId::Discount, UiLineId::Service and UiLineId::Total. That is better than adding comments, which some other call sites get when they don't yet have a named id.

Output must not change. Each named id has to map to exactly 61, 413 and 62, and the trimming, spacing and percent formatting stay as they are. I'll rewrap the longer Discount line to fit the line width. A test should render the three summary rows and check that the column 4 text matches what the old numeric lookups produced, including something like "<discount>  10%". It should also check that the other columns are still empty or show the money text.